Several printing tests each call PMSessionCreatePrinterList by hand. Each one declares its own out-parameters, converts the CFArray entries to std::string one at a time, and releases the array itself. Some of them leave the index and current-printer outputs uninitialized. Others fill them with sentinel values so the test can see that the call really writes them. The copies have drifted apart, the checks are noisy, and a failed assertion can leak the array. I want the printer-list checks written once so each test states plainly which names, index and current printer it expects.

Three tests call PMSessionCreatePrinterList directly: WithoutCupsAndFolderThereIsNoPrinter, TheFolderPrinterAloneIsCurrentAndPrintsToItsFolder and ItsPrintersComeFirstAndTheFolderPrinterIsTheFileDestination. Each declares a CFArrayRef, a CFIndex and a PMPrinter, asserts noErr and ends with CFRelease, and the other two read entries through CFArrayGetValueAtIndex with a static_cast to CFStringRef and convert them with Utf8. The first test seeds index with 7 and current with the fake pointer 1, so it can prove the call sets them to -1 and nullptr. The other two leave them uninitialized. That means a call that skipped those outputs would compare garbage.

The ASSERT_EQ on the count comes before CFRelease, so whenever it fires, the array is never released. Leaking in a failing test does little harm, but it shows the cleanup sits in the wrong place. The deeper cause is that the same boilerplate is spread across three places.

My plan is a small PrinterList struct in the anonymous namespace, next to Utf8. It holds a std::vector<std::string> of names plus the index and current printer, with the sentinels 7 and reinterpret_cast<PMPrinter>(1) as default member values. A ListPrinters(session) function fills it in: it calls PMSessionCreatePrinterList, turns every entry into a string, and releases the array before returning. Every caller then gets the sentinels for free, not only the first test. A helper that returns the raw CFArrayRef, or a RAII wrapper around it, would still leave each test doing its own conversion. Plain strings let the CUPS test compare the whole list against a vector literal in one line, so the order check on "raw-file" before "PDF Folder" is a single readable assertion.

The helper cannot use ASSERT_EQ, because gtest ASSERT macros only work in functions returning void. I use EXPECT_EQ on the status and make the loop guard against a null names pointer, so a failed call gives an empty list and a recorded failure, not a crash. The array is released only when it is non-null. Utf8 relies on CFStringGetCStringPtr, which can return null for some strings. That risk is already present in the current code and I leave it alone; the printer names in use here are probably plain ASCII. The current printer stays a borrowed pointer, as before. The tests never released it and I don't start now, though whether the list transfers ownership of it may be worth a look.

In the tests, the empty-list case checks names.empty(), index -1 and current nullptr. The folder case asserts size 1u, index 0, that the printer is a folder printer, and that names[0] equals the printer's ID. It keeps a local current variable because later code may use it. The CUPS case becomes one EXPECT_EQ on the names. The current printer's value comes straight from the call, so nothing downstream changes.

The tests should still pin down the same behaviour. With no printers the index is -1 and current is null. A lone folder printer is at index 0 and is current. CUPS printers come before the folder printer. Because every test now starts from sentinel values, the first two also show that the call writes both out-parameters.